The configuration file handling, and the other config and factory-test classes, still depend directly on the raw device link and read its USB-connected flag. They should work through the unit session instead, so that one object decides connection state and owns the debug log for the unit.

ConfigFiles should stop taking a DeviceLink and use the session's connection check when a listed file is clicked.

ConfigFiles currently holds a DeviceLink reference and reads the public field m_link.UsbConnected in FileLstConfigClick, so the click is refused while CfgLoading is set or while no USB link is up. That ties the file logic to the transport layer. Its neighbours ConfigEditor, ConfigExchange, CommandLine, FactoryTests and SerialProgrammer depend on the link in the same way. I am moving every one of them to UnitSession together, because ConfigCore builds ConfigExchange, ConfigEditor and ConfigFiles from a single reference and cannot pass two different types.

In ConfigFiles the change is mechanical. The forward declaration, the constructor parameter and the member become UnitSession, and the guard calls m_session.connected(). The CfgLoading check and the "No File Selected for Reading" path stay as they are. I still need to confirm that connected() means the same thing as UsbConnected, especially while a reconnect is in progress. A test should check that clicking a file while disconnected does nothing and that clicking with no selection still shows the message.